In solid archives, executables still get the branch-conversion filter (x86) by default. In a solid stream they share a lot of code with one another, and LZ can match across entries, so plain LZ would compress better. Auto mode should keep executables on LZ when solid, and keep filtering them when not solid.

Right now `Candidates` adds the filtered options whenever `coding_.filter` is Auto and `ProbeContent` reports `hasFilter`. The filtered option is always added. For entries within `coding_.trialLimit`, plain LZ and, when the probe has one, the alternative filter are added as trial candidates too. That happens the same way whether or not the stream is solid. In a solid stream an executable's code often repeats code from earlier entries. The filter rewrites call and jump targets, and that hides those repeats from LZ's cross-entry matching. The measurements show plain LZ winning there. So I skip the filter branch when `solid_` is set and the probe's kind is `ContentKind::Executable`. The entry then falls through to whatever the rest of the function offers.

I'm keeping it narrow. An explicit filter choice still behaves as before, non-solid archives still filter executables, and other kinds that have a filter are unaffected. The existing default-options test needs to expect "lz" for the executable in solid mode and still "x86" otherwise. That pins the behaviour in both modes and confirms extraction stays bit-for-bit.